Plain string methods such as charAt, substring, indexOf and lastIndexOf take the fast path only when they are called on a bare name or `this` that holds a string. Calls made straight on o.t, l[0], (a + b) or this.t fall back to the slower general call path. They should run directly too, with results and error reporting unchanged.

Today StringMethod looks only at a leaf object. It reads the string through CellValue and returns the native method when that value is a string. The callers then fetch the string a second time with CellValue. Call charges two budget units for the member and its object, and StringCall takes a method that has already been resolved. So any non-leaf object, even a quick one like a member read or a concatenation, misses the path. I want StringMethod to hand back the string itself through a reference parameter. For a leaf, the string comes from Held(CellValue(...)). For a quick expression, it comes from QuickValue, which probably charges its own budget. Only the leaf case costs one extra unit here. On failure I release the text and restore the budget, so a miss leaves no side effects.

StringCall then resolves the method itself. It returns an int: 0 for not applicable, -1 when an argument fails (nothing done, the frame re-evaluates and reports), and 1 for done. Call holds the text as the receiver and releases it. Call's gate still needs checking that IsMemberOfQuick covers the new objects. A test should compare the direct and named forms across several expressions and calls, including `new String`, an empty string, and an erroring argument like z.y.